WORD-mode encoding is slow. It looks up every word of the text in the vocabulary's hash map, and that lookup alone takes longer than building the Python int for each id. Whole-word lookup should be much faster, give exactly the same ids as today, and stay correct whenever the vocabulary is replaced.

Today cut_text in WORD mode calls find_token on token_index for each word. token_index is a node-based std::unordered_map, so every lookup costs a bucket division plus a pointer chase to reach the key. The model already keeps one structure derived from the index, prefix_index, and rebuilds it in the constructor and in replace_vocabulary. I'll add a second one the same way: a flat open-addressing WordTable that keeps each key's first eight bytes and its length in the slot, so short words usually resolve in one probe. The table is built from token_index rather than from vocab, so a repeated entry still maps to its last position.

In replace_vocabulary I build the new table next to the new PrefixIndex, before any swap. That keeps the allocation that can fail ahead of the point where state changes, and after it there are only moves, swaps and the call to resolve_special_ids. The constructor needs a matching build after add_special_tokens. The test helper set_vocabulary writes token_index directly, so it has to rebuild word_table too. Empty keys and a default-constructed table must return -1. Tests should check find against find_token for random keys whose lengths fall on both sides of eight bytes, including zero and 0xff bytes and near misses.